There is no way today to plot a single value of the results list by its position in that list. Texts can repeat, for example a group named like a value or the empty value, so a row can end up plotting the wrong one. Plotting one row should always show the row's own value. A number outside the list should plot nothing, not fail.

Today the only entry point in this header that builds a plot is PlotTtl4IndexesSTByDate, which builds the chart table from the results record and the request's items, period length, date range and removed columns. When a row of the list is plotted, the caller builds a request and hands it to that general function. Value texts are not unique, so the safe key for one value is its number in r.Vals->Items. I want a small entry point that takes that number, sets request.items to just that one entry and then delegates to PlotTtl4IndexesSTByDate. That avoids duplicating the table building.

A number below 0 or at or past Items.size() returns an empty PlotTable and leaves the request untouched. The row plotter in the list form should probably call this when request.items holds exactly one entry and keep the general path for several. A test should check that item 1 sets items to {1}, gives the same column labels as the full plot and the expected count. It should also check that -1 and size() give empty labels and leave the request unchanged.